The fit list can rank surfaces that blow up inside the data rectangle. On the twelve-point table, a full quadratic rational (equation 1301, eleven parameters) tops the list at r² 0.999994. Its denominator changes sign between the points, so the surface runs to ±2000 on the grid and its reported maximum is 1.9e9. Five more of the first seven fits are rationals with poles. With x across 0 or 1, fits in 1/x, x/ln x and 1/ln x are listed, and with z of both signs, fits of 1/Z. No listed fit should have a pole over the data, while rationals that stay finite should still be fitted.

At present the ranking judges fits only by how well they pass through the points. A rational whose denominator crosses zero between the points can fit them almost exactly, because nothing checks what the surface does between data points. The same holds for the reciprocal and logarithm terms. Reciprocal terms are never excluded today, so 1/x and 1/x² survive an x range that holds 0. x/ln x and 1/ln x survive a range that holds 1. A 1/Z fit survives z of both signs, where the fitted 1/Z surface must itself pass through 0 somewhere. The fix in the fitting code works analytically. It adds exact denominator ranges over the box of x, y, ln x and ln y: edges plus the interior critical point for the full quadratic, and a sum of one-variable polynomial ranges for the additive one. It also excludes terms and kinds whose domain the data range crosses.

This file is the run-support test, and my job here is a test that checks that work independently. Reusing the analytic range code in the test would only check that code against itself. So I probe the denominator on a 201 × 201 grid over the rectangle, edges included, with the last node set exactly to Max so rounding cannot drop the corner. A grid can miss a very thin sign change, but it agrees with the real failures, which swing to ±2000. Any value that is not positive is counted as negative, so a zero or a NaN (from the log of a non-positive value, for instance) is flagged as well.

The helper PoleOf rebuilds each fit's singular expression from its descriptor and parameters. Polynomial kinds only need a domain check: a 1/x kind with a range holding 0, and likewise for y. For term-subset fits I check the codes directly. Within each axis block of 21, codes 16 and 19 are the reciprocals and 10 and 13 the logarithm quotients. When terms[0] is 2 the fit is of 1/Z, and I evaluate the refitted surface; since it gives 1/s, its sign follows s. For rationals there are three cases. The full-quadratic denominator is marked by 255 in descriptor[1]. Codes 228 to 231 are the Chebyshev forms, on variables mapped to [-1, 1] either linearly or in logs. The plain additive denominator sits after the numerator coefficients. The index layout has to match the solver's exactly, with p[1] at the start and the Chebyshev coefficients at 4j−3 and 4j−2.

The tables are the twelve points, a scattered set with x across 0, one with z shifted down to take both signs, and a plain scattered set. Each is fitted through FitAndRank, then checked with ExpectSoundList and with PoleOf at every rank. Every table is also a positive control, so I also count rationals. There should be more than 20, to show the pole-free ones are still fitted rather than the whole family dropped. There should be no 1/Z fits where z takes both signs and at least one on the plain scattered data, so the guard is not simply switching 1/Z off. Finally, on the twelve points with every kind selected, 1301 must no longer lead the list.

Other tests have to move too. The sums test with negative x now expects 1/x and 1/x² excluded and the 1/x family off. Its y axis has to start at 2, presumably so that 1/ln y stays defined and those rows keep their old expectations. A new case table pins exactly which term indices each kind of range excludes. The counting test needs an x range that really is negative, plus cases through 0 and from 0.